Images made through the built-in "image" commands ("new", "from_bytes", "from_path") currently stay open until a page explicitly closes them with "plugin:resources|close". When a page goes away without closing its images, the decoded pixels linger in memory for the life of the app, and they keep counting toward the open-image cap, so later pages can be refused with "too many open images". Images should go away with the document that made them, just as other per-page resources do, and the doc comment should say so.

Today the plugin keeps every image in a map from resource id to a shared pointer to the decoded RgbaImage, guarded by a mutex. The three creating commands all funnel into answer_added, which checks the map against kMaxOpenImages, takes a fresh id and stores the image. Only the explicit close path erases an entry, so nothing ties an image to the page that asked for it. A page that reloads or closes without cleaning up leaks its pictures, and because the cap is shared, one careless page can eventually block every other page from adding images.

The plugin interface offers a release_document hook, which looks like the place where a page's end is announced. To use it I need to know, for each stored image, which document made it. So each entry gets a small Owned record holding the owning DocumentId and the shared image pointer. That changes the map's value type, so lookup must return found->second.image rather than the whole entry. Handing back the shared pointer keeps the current behaviour where a reader that is already holding the image stays valid even if the entry is erased at the same moment.

The owner comes from call.message.document. For "new" I can pass it straight to answer_added. "from_bytes" and "from_path" decode on a worker through run_blocking, and the Invoke is not available there, so I capture the document id by value in the lambda next to the resolver and bytes or path, then thread it through decode_and_add into answer_added. I prefer that over looking the owner up later, because the document may already be gone by the time the worker finishes. In that case the image is stored under an owner that no longer exists. This is a narrow window, and whether anything else cleans it up still needs a look. I don't try to solve it here.

I could instead keep a second index from document to a set of ids, which would make release cheaper. But the map is bounded by kMaxOpenImages, so a linear std::erase_if under the mutex is simple and cheap enough, and it cannot fall out of sync with the main map. release_document returns early for kNoDocument. Calls without a document are probably app-level, and sweeping every image whose owner is kNoDocument on such a signal would drop images nobody meant to free. Images made outside any document therefore still live until closed explicitly.

The file header comment in the other file also changes to say that the end of the making document releases an image, so the user-facing description matches the behaviour. The existing close path is untouched and still returns whether an entry was erased.

Tests should make images from two documents, release one, and check that its ids now fail "rgba" or "size" with the "is not open" error while the other document's images still read. They should show that freeing slots lets a page that hit "too many open images" add again. They should check that release_document with kNoDocument removes nothing. And they should cover the worker path, where an image from "from_bytes" or "from_path" is attributed to the calling document.